Two places in the comm code each keep their own private helper for holding a lock for the length of a scope. The receive queue has a guard for its critical section, and Communication has a release helper for its mutex. The two work differently. Communication takes the mutex by hand and only then makes its helper, so a throw in between would leave the mutex held. I want one shared scope guard that works with either lock type, and tests that prove it unlocks exactly once on every way out of the scope.

Right now the receive queue uses an anonymous-namespace SectionGuard. It calls lock() in its constructor, keeps the result in held(), and unlocks in the destructor only when the lock was had. Communication uses LockRelease, which assumes the lock is already held. Its callers, openUnderLock and underLock, call mutex.lock() first and build the helper afterwards. LockRelease::release() clears held_ and returns the result of unlock(). The two helpers are nearly the same idea, but neither does the whole job. SectionGuard has no orderly release that reports whether the unlock worked, and LockRelease does not take the lock itself.

I'll merge them into a ScopedLock template in comm/ScopedLock.h. It takes the lock in its constructor and records whether it got it. held() reports that. release() unlocks once and returns the unlock's result, and returns false if nothing is held. The destructor unlocks only if the guard still holds the lock. Communication's callers then follow one pattern: build the guard, return early if !held(), and at the end return guard.release() && result. Because the lock is taken inside the guard, there is no longer a gap between locking and guarding in Communication. I'm keeping release() instead of relying only on the destructor, because Communication's callers need the unlock's success to feed into their return value. A destructor has no good way to report that.

The edge cases are in release(). After a failed unlock, the guard must still count as not held, so the destructor does not try a second unlock. A second call to release() must return false without touching the lock. If the lock was refused in the constructor, neither release() nor the destructor may call unlock().

For tests, I'll write a counting fake lock whose lock and unlock results can be set. A table of cases will check that a held lock is locked once and unlocked once across each way out: plain end of scope, an exception, release, a failed release, and release followed by an exception. A second test checks that a refused lock is never unlocked. A third uses a real UtilCriticalSection and checks that unlock() fails after the scope ends, which shows the guard already gave the lock back. Both call sites replace their private helpers with includes of the new header.